The therapy panel's drug and sequence calls lock the heart model themselves. Every other engine call expects the caller to already hold the model lock. So the panel cannot be called from code that already holds it, such as the heart-rate sampling that starts the load's start sequence. The desktop also has to follow a different locking rule for these calls than for everything else.

The panel should follow the same convention as the rest of the engine: the caller holds the lock. The start sequence should simply run when asked, and the once-per-load decision should belong to the sampling code that triggers it.

Right now each model-changing call on TherapyPanel opens its own `std::lock_guard` on `heart.lock`. That covers FillLists, the washout branch of DrugSelected, the DrugText and SequenceText lookups, GetDrug, DontGetDrug, SequenceBaseline, DoSequence and RunStartSequence. Calls that had to share the lock went through private `DrugWashoutLocked` and `SequenceBaselineLocked` helpers, and the public SequenceBaseline was only a wrapper that took the lock and called `SequenceBaselineLocked`. The header states the rule outright: call these on the user-interface thread without holding the lock.

That rule is the odd one out. Everywhere else the caller holds the model lock and calls into the engine between ticks. `heart.lock` is a plain `std::mutex`, so a caller that already holds it and enters the panel would probably deadlock. RunStartSequence makes this concrete: its comment says it is called at every heart-rate sample, and that sampling most likely already runs under the model lock. RunStartSequence also mixes two jobs. It checks and clears `startSequencePending`, and it runs the sequence. The once-per-load bookkeeping belongs to the caller that owns the sampling.

I could keep the self-locking and add a second set of "already locked" entry points, which the existing `*Locked` helpers hint at. That would double the interface and keep two rules alive. Instead I will drop the internal locking completely and document that the caller holds the lock, as for every other engine call. The confirmation dialog between DrugSelected/SequenceSelected and GetDrug/DoSequence is shown without the lock, and the header should say so. With no lock to juggle, `DrugWashoutLocked` becomes a private `DrugWashout`. `SequenceBaselineLocked` folds into the public SequenceBaseline, and DoSequence calls it directly. The `<mutex>` include goes. RunStartSequence loses its pending check and clear. It returns false only when `StartSequenceActions` finds no start sequence in the text.

On edge cases: DrugSelected with index 0 still washes out and resets the selection, and out-of-range indices still return nothing. After the change, a failed DrugText or SequenceText lookup still leaves the previous choice in force. Moving the flag to the caller adds one subtlety. The sampler has to clear `startSequencePending` whether or not RunStartSequence returns true. Otherwise a load without a start sequence would make it retry at every sample. The new header comment says the sampler clears the request itself, and I need to make sure it does that unconditionally.

Several other places follow from this. The heart-rate sampling code has to take over checking and clearing `startSequencePending` and still needs a look to confirm it calls RunStartSequence under the lock. The desktop handlers for the drug and sequence lists have to take the model lock around each panel call. They must release it while the confirmation dialog is up. The fuzzer no longer needs to set `startSequencePending` before driving the panel. The header comments for the class and for RunStartSequence need rewording, and the private declarations need updating.

The start-sequence test should now pin down the new contract. RunStartSequence runs without any pending flag and returns true. Its changes become model values, so `retCondB` and `modelRetCondB` on the His cell both read 120, and link 4 and its model type both become BlocAntero. Those values survive SequenceBaseline and a washout. When `sequenceText` has no start sequence, RunStartSequence returns false. The old "once per load" assertions move out of the panel's tests, because the panel no longer enforces that rule.